Three things are wrong in the main window while receiving from a TNC. Choosing File > Open ends a running reception even if the user then cancels the file dialog. Reception progress and errors are written to the ordinary status line, so they push out what Open or Write TLM last reported. The satellite label shows whichever frame was read last, not the record on screen, and it keeps a stale name after an Open that loads nothing.

Wanted: cancelling the Open dialog leaves reception and view untouched. When files are chosen, the status line says the reception was stopped. Reception gets its own status field, which shortens long host, device or recording names and shows the full text as a tooltip. The satellite label follows the record shown.

Right now MenuFileOpen_Click calls receive_->Stop() before open_.Run(), so the reception is gone before the user has picked anything. A cancelled dialog still kills a live pass, and a pass cannot be resumed without losing frames. The fix is to split asking from running whenever a reception is live. I ask for the paths with open_.Ask(), and only a choice that was not cancelled goes on to OpenFiles. When nothing is being received I keep the plain open_.Run() path so the normal Open behaves as before. OpenFiles is also reached from drops and timers, so the stop belongs there. Before stopping, it reads the stopped reception's tnc text from receive_->Current()->Settings(). After open_.RunWith has set the Open's own status, it appends "; reception from X stopped". Doing it in that order keeps the Open's wording first and the reception note after it.

The status line problem comes from the reception sharing text4_ with every command. I add a separate field to the window's status bar. It is created lazily on the first reception, so a window that never receives keeps its current shape. Once the bar exists, the fixed size has to grow by the status bar's height below the client area. It also needs the client font so it matches the status line, and no size grip, since the window is fixed. The tests need to read this field through a Reception() accessor instead of Text4(). The cancelled-receive case should expect the field to be empty.

Long lines are the hard part. Host names, device paths and recording paths can be long, but the reason text ("ended: ...") is what the user needs. So I shorten only the names passed in, never the rest of the line. On each step I shrink the longest remaining name to the larger of kShortestName and the smaller of one less and nine tenths of its current kept length. I rebuild the line from scratch each time, cutting every shortened name in its middle with an ellipsis. A quarter of the kept length comes before the ellipsis and the rest after, so a path keeps more of its file name. The loop stops once the line fits in kClientWidth minus 16 pixels, or when no name is above the floor. If it still doesn't fit, the full text is in the tooltip. One edge case: line.replace swaps every occurrence of a name, which is acceptable here since the names are distinct and appear once.

The satellite label was set from pendingSatellite_ in ShowLoadState, and RecordsArrived calls that on every batch. During reception and after a load it therefore named the last decoded frame's satellite. Now ShowRecord sets label3_ from RecordSatelliteCaption of the shown record, and ShowLoadState only touches label3_ while loading_ is true. In EndLoading, loading_ has to be cleared before the final ShowLoadState so that call no longer overwrites the label. If recordCount is zero, I clear the label. ViewRefresh clears it in the branch with no record, next to label1_.

Two smaller things come along. ReceiveCommand now takes options_.receiveSettingsFile, probably so the dialog can remember its last choice; the constructor's other side still needs a look. WriteTLMFile_Click's inline refusal becomes LoadedLogRefusal(), presumably shared with other writers.

Tests should pin down several things. Cancelling Open while receiving leaves the Stop action enabled and the reception field unchanged. Choosing files ends the reception and puts "; reception from <address> stopped" after the Open's text. The reception messages appear in the new field and no longer on Text4. Moving the slider changes the satellite label to that record's satellite. An Open that loads nothing leaves the label empty. An over-long device or recording path is elided but the tooltip keeps the whole line.